The transfer-stop tests and the left-in-a-picture test rely on a picture transfer that is still running when the test acts on it. Today they get that from a huge 4096×4096 colour screen sent over reports. Under the sanitizers, just drawing that picture takes longer than a request is allowed, so the tests fail for reasons unrelated to what they check. The transfer needs to stay long-running, within its bound, on every build.

Right now bigPad is a colour HID pad with no bulk pipe, only the short ImageDataBlock (block=256) and a 4096x4096 screen. The comment says that makes a 50 MB picture in 200,000 reports. That is plenty of time for the stop cases to act mid-transfer. The problem is that under the sanitizers, rendering that picture alone takes longer than a request, so the slowness is in the wrong place. I want the transfer itself to be slow while the picture stays cheap to build. So I'll use a normal colour pad ("colour,name=big") with its bulk pipe throttled. A 24-bit picture is 1.15 MB, and at 120 kB/s that takes about 9.6 s. That is still inside the transfer's bound, so the tests exercise an interrupted transfer and not a timeout, and it is still far longer than any case here runs.

The simulator control "slow big 120000" goes into a constant, slowPipe. Both tests that use bigPad have to send it right after the SimProcess starts: TransferStop before the sign pause, and PadLeftInAPicture before padcast launches. That way the throttle is in place before any image data moves. I should probably confirm the simulator accepts this slow command and measures its rate in bytes per second. The assertions stay as they are: the program ends within a second and the pad is left ready, and wipecon names the pad that is left in a picture.